Several test suites build synthetic PNG files by hand. The signature bytes, IHDR packing, zlib compression into IDAT and the closing IEND are written out separately in each one. A builder for this exists in the formats test support, but other suites can't reach it and repeat the logic instead. One shared PNG builder that every test suite can use is wanted, so PNG fixtures are written in one place and stay consistent.

The formats test support defines a `PngFile` builder. Its `Chunk`, `Header` and `Image` methods use `oracle::RawChunk`, and `Image` calls zlib's `compress2` directly, which is why this support file includes `<zlib.h>`. Meanwhile the CLI tests' `MakePng` packs IHDR bytes with a local `Be32` and appends raw chunks itself. `MakeRgbaPng` does the same with `Put32`, a lambda and its own `compress` call. The cause is simple: the builder lives in `formats_test`, and the other suites don't depend on that. The oracle support library is the layer they all already share, since it already has `RawChunk` and zlib-backed `InflateIdat`. So I am moving `PngFile` there, built on `std::vector<uint8_t>` and `std::string_view`, with `Image` using the oracle's own `CompressZlib`. In `formats_test` I am leaving only `using oracle::PngFile;`, so existing callers compile unchanged.

Once the definitions move, this support file no longer needs zlib, so its include goes. When porting, `Image` should still split the stream at `idatSize` and clamp the last IDAT to the stream's size. The constructor stays out of line because GCC 12 misreads an inline initialiser list for the signature. `MakePng` still needs to put the raw ancillary bytes between IHDR and IDAT, so it appends them to `bytes` directly. Existing PNG-based tests should keep passing byte for byte, except that `MakeRgbaPng` output may differ if `CompressZlib` uses a different compression level than the old `compress` call. They should still decode identically.